When a card file arrives whole but its raw copy cannot be saved locally, the download reports a generic write failure that hides the file system's reason. Short transfers also give no hint at the cause. Users need to know why, to be able to fix it.

Today FetchInto returns -1 both when the local file cannot be opened and when AtomicFile::Commit fails after every expected byte has arrived. DownloadAndConvert then maps both to CannotWrite, so the user cannot tell "couldn't start" from "got everything, lost it at the last step", and out.Error() is thrown away. I'll give FetchInto a separate return code for a failed commit, plus an optional error string out-parameter. In the header I'll add a NotSaved status and an error field on DownloadResult. DownloadMessage for this status should name the raw path and the reason.

The message for a short Incomplete should also say that a 0x17 byte in the file likely ended the transfer. That sentence goes into a shared constant so the CLI's card get can reuse it. It only applies when fewer bytes arrived than listed, not more.

Tests should pin both cases. One is the incomplete message containing the constant. The other makes a directory sit where the raw copy goes, so the commit fails and the status comes out NotSaved.